The host-facing C API of the kvopros2 client answers most calls with a bare true or false. When a registration, a client creation or a setting fails, the host cannot tell why: an empty address, an unsupported type, a value too large for a record, an existing client or lack of memory all look the same. Hosts need a numeric reason for each call, drawn from a published set of result codes, and log levels they can name. Those public numbers must stay exactly in step with what the client layer uses inside, so that they cannot drift apart.

Today the export file includes the old values/Channelutils.h header, and the client layer says only "failed". The client layer is gaining a TCallResult enumeration with Ok, Unchanged, NoClient, UnknownChannel, EmptyAddress, BadType, TooLarge and the others, and a TLogControl with level constants. The thread's RegisterChannel already maps each early exit to a reason: EmptyAddress for an empty address, BadType when the type has no binary form, TooLarge when the record will not encode, and NoResources when the add fails or something raises. The public header kvopros2.h is to publish the same numbers as KVOPROS2_RESULT_* and KVOPROS2_LOG_* macros.

The risk is that two lists kept by hand drift apart. I could translate with a switch at the boundary, but that needs as much upkeep and hides mistakes until run time. This file already pins the attribute macros against ChannelAttr with a static_assert. I follow that pattern: a small constexpr Code(TCallResult) that casts to int, and one static_assert chained with && that lists every result, so the export can hand back static_cast<int> of the enum with no mapping at all. The log levels get a second assert against TLogControl::kLevelError, kLevelInfo, kLevelDebug and kLevelWarning. That means including client/CallResult.h and client/LogControl.h here. Channelutils.h is being split up, so DataTypes.h replaces it.

For edge cases, every enumerator needs a matching macro. If someone adds a result later and forgets the header, the assert does not catch the missing entry, only wrong values. I should keep the list complete now and perhaps note this near the enum. Replaced is an answer for an attribute overwrite and is not a failure, so the header's comment has to say which codes mean success. The facade now returns TCallResult in place of bool, Create takes a why pointer, and the *Call helpers take an optional why. The exports that return these codes still need a look so that each one forwards the reason and does not collapse it back to a bool.

The asserts are checked when the file compiles, so they need no runtime test. Tests should cover the reasons themselves: ClientExists on a second Create, NoResources when the thread cannot start, and EmptyAddress and BadType from registration, each reaching the host unchanged.